When files are added to a zip archive, they can only be stored under names relative to the base directory given. A caller cannot ask for the added files to go into a folder inside the archive, such as "docs/". That option should work for both new files and freshen/update runs that match existing members. It matters so callers can build archives with a set layout without first copying files into a matching tree on disk.

Today SourceScan::storedName turns a path on disk into a member name. It may put the name in DOS form and it appends '/' for directories, but the name is always the path as given. addMemberName goes the other way. It takes an archive member name, checks it with unsafeSourceName, treats the whole name as a path under options_.base, and uses that name unchanged as item.name. Once a caller-chosen folder exists, both directions have to know about it. On the way in, I prefix the finished name with common::nameInFolder(options_.folder, name). I do this after dosName, because the folder belongs to the archive exactly as the caller wrote it. I skip empty names. On the way back, a member counts only if it starts with the folder, with a '/' added when the folder does not already end in one. That prefix is stripped to get the disk path, and the safety check and fstatat run on the stripped path. item.name keeps the full member name so it still matches the existing entry.

The folder is copied into scanOptions by AddJob. It is checked once in readRecord with folderNameProblem, so I can assume it is clean and relative and skip checking it again here. The check is skipped for removals. Members outside the folder, and the folder's own directory entry, are ignored. DiskSources gets the same prefixing for the other formats. Tests should pin down nameInFolder with and without a trailing slash, which names folderNameProblem rejects, and that stored names get the folder prefix.